When the store's key is refused at startup, the shopkeeper only sees the generic "数据库打开失败" message with the raw error. It does not say whether the password was wrong or the file is damaged, or how to restore from a backup. Also, after the password is changed, older backup copies keep the old key. Backups should follow the new password, and the shopkeeper should be told once they have.

Right now `main` calls `CTPasswordDialog::UnlockStore()` and throws away its result. If the store is still closed or has an open error, a zero-delay timer shows one box: "数据库打开失败，数据将无法保存" followed by `stockDb.OpenErrorText()`. I am making `UnlockStore` return a refusal text, empty when nothing was refused or the passphrase opened the store. It covers a never-keyed file that must be damaged, a refused or abandoned passphrase, and the steps to restore from a backup. I keep the single deferred message box rather than have the dialog show its own box. The window is not up yet at that point, and one box is better than two. So I keep the text in `keyRefusal`, capture it by value in the lambda, and show it in place of the generic text when it is not empty. The existing `!stockDb.IsOpen() || ...` guard still decides whether anything is shown. After a refusal the store is probably closed, so the guard should hold, but that is worth confirming.

For the backups, `DropRunning` is already tied to `StoreKeyChanging`, and it will now note the old key. I connect `Pellory::StoreKeyChanged` to `BackupScheduler::RekeyCopies`, and `CopiesRekeyed` back to `Pellory::ShowCopiesRekeyed`, which probably fills a status-bar label. I still need to check that Pellory declares both, and that `StoreKeyChanged` is relayed from the dialog's new `KeyChanged`. The scheduler test already pins down that every copy, and not only today's, opens with the new key and no longer with the file password. The wording for a never-keyed file should get a check too.